In service-man mode the gallery lists dialogs a model cannot open. The IPv6 dialog shows up even for models that lack the IPv6 check box. The gallery should list only the dialogs that the model's own controls open. Otherwise it tries to shoot screens the device never shows.

In GalleryShots, a SettingDialog counts as reached when some non-dialog page in the tree has a control whose opensDialog equals the dialog's name. The check ignores which models the control belongs to. The page may be in the tree while a given control on it is masked off for this model, and then the dialog is still counted. That is how IPV6_DLG lands in the list for every model, though only the large devices (8314 and 8315) have the check box that opens it. The fix is to also require that the control's modelMask has modelBit set. Filtering the dialog definitions by their own model mask would not catch this, because the dialog def itself may well be present for the model.

The test that expected every page def of the model to appear must change. For dialogs it now checks that DNS_CONF_DLG, CUSTOM_PAPER_SIZE_DLG:1 and FORWARD_LOCATION_DLG are present for every model tested. It also checks that IPV6_DLG appears exactly for 8314 and 8315. The normal-mode checks stay as they are.